A bridge call to save_device_token whose arguments lack the `token` key is treated like an explicit null, so a page bug that forgets the argument silently signs the device out. Only `{"token": null}` should clear the token. A call without the key should be refused with a 400 that names the missing key, and the stored token should stay. Separately, every bridge answer, refusals included, should carry the page origin's CORS headers, so the page can always read the error string.

Today save_device_token looks up "token" and only parses a value when the key exists and is not null. Otherwise it leaves the optional empty, and an empty optional means clear. A missing key, a misspelled `Token`, and probably an empty body all collapse into "delete the token". I want to split the lookup: if the key is absent, return invalid_arguments with "missing required key `token`". Null still clears, and a string is still checked as before. The lookup is case-sensitive, so `Token` counts as missing, which is what I want. The tests should cover `{}`, an empty body and `{"Token":null}`, plus a round trip showing that a stored "kept" token survives a bad call.

The second part is the CORS handling. Bridge::handle sets readable_by_page to false only for the foreign-origin 403, and the WebKit handler adds the Access-Control headers only when that flag is true. The 404 and 413 refusals in serve_bridge never get them. The Allow-Origin header always names the page origin, so sending it on every answer still leaves other origins unable to read anything, and the page gets its error text back. The flag then carries no information.

So I'll drop readable_by_page from BridgeReply and shorten each return in handle to status, body and content type. The handler builds the header set once and passes it to every refusal. The tests that assert on the flag have to lose those assertions. The comment on BridgeReply should describe the uniform headers.